The right-click menu of the hex edit field lets users do edits that the field's own edit rules would reject. It is Qt's standard line-edit menu, with Cut, Paste and Delete switched off only when Qt's action names happen to match what we look for. Copy, Undo, Redo and Select All are never checked against the field's rules. The menu should offer each edit only when the field would actually allow it, including when the field is read-only, has no selection or is empty. Menu actions should never bypass the rules that keyboard editing follows.

Right now contextMenuEvent takes the menu from createStandardContextMenu and walks its actions. It matches the object names "edit-cut", "edit-paste" and "edit-delete" and ANDs each one's enabled state with CanCut, CanPaste or CanDelete. This depends entirely on Qt giving its actions exactly those names. If the names differ or are missing, no action gets gated at all. Copy is never compared with the copy check, and undo and redo go through unchecked. The menu is also whatever Qt decides to include, so it may contain entries we never judge.

I could keep patching the standard menu by adding more name checks. That still relies on Qt's internal naming and on its choice of entries, and it stays silent if either changes. I would rather build the menu myself. I'll use a QMenu on the stack, so the <memory> include can go, and a small helper that adds each action with its text, object name, standard shortcut and enabled state. I'll reuse the QLineEdit::tr strings so the existing translations still apply. I'll keep the same object names so anything that looks them up by name still works. Each action calls the matching QLineEdit slot: undo, redo, cut, copy, paste, del and selectAll.

The enabled rules need care. Undo, redo, cut, paste and delete need the field to be editable. Cut, copy and delete also need selected text. Each edit action then also needs its own check, with copy checked by CanCopy, which I need to confirm exists with the right meaning. Select All only needs the text to be non-empty. The shortcuts are only labels in the menu, so the key handling probably needs a separate look to make sure it applies the same checks.

A test should open the menu in several states and check each action's enabled flag by object name: read-only, no selection, empty text, and a selection the checks reject.